The hostile-lab tests run ruvictl through their own private offline fixture and build each child's environment by hand. They do not agree with each other. `validate()` passes HOME, XDG_CONFIG_HOME and RUVI_NO_UPDATE, while the out-of-memory test passes only HOME and RUVI_NO_UPDATE, so that run may read the real user's configuration.

These tests should run on the same shared ruvictl test fixture as the other command-line tests. Every ruvictl they start should get the same isolated home and environment. The tests should keep checking exactly what they check today.

`HostileLab` derives from `clitest::OfflineCommand` (from offline_fixture.h), built with the name "lab". It works inside a temporary directory `tmp`. Lab files are written under `tmp.join("lab")`. The helpers `sparse` and `fifo` resize files and make named pipes there, and two tests call `fs::remove` or `fs::remove_all` on paths under it between cases. `validate()` fills a `testsupport::RunRequest` with an environment written out inline, runs from the lab directory, and sets a 10s timeout. `MemoryRunningOutIsAnErrorNotAnAbort` builds its own request, running `/bin/sh` with a `ulimit -v 24576` wrapper around the binary, and writes its environment out inline too.

The real problem is those two inline environments. They differ: the memory test leaves out XDG_CONFIG_HOME, so that child probably falls back to whatever the outer process has. Every test that spells out its own environment can drift this way. The project already has a `testsupport` layer that runs ruvictl (`runRuvictl`, `run`, `RunRequest`). The fixture that owns the temporary home should live there too and hand out one canonical environment, so nobody has to remember the variable list. Other helpers are also moving to shared homes at the same time, such as `PathTree` and `Writer`, which are going into `base`. This fits that wider cleanup.

My plan is to base `HostileLab` on `testsupport::RuvictlTest` from support/ruvictl_test.h, keeping the "lab" constructor argument. Both requests will take `env()` instead of a literal list. Every `tmp.join(...)` becomes `home.join(...)`, including `req.dir`, the helpers, and the removal calls. I could instead just add the missing XDG_CONFIG_HOME to the memory test and leave the old fixture alone. That fixes one symptom but keeps two fixtures that each need the same list kept in sync. Putting the list inside the fixture is the only way these tests stop owning it.

One thing I still need to confirm: `env()` probably sets HOME to the fixture's home, points XDG_CONFIG_HOME inside it, and keeps RUVI_NO_UPDATE, and I should check that against the new fixture. If it also adds variables, the `/bin/sh` wrapper in the memory test inherits them. That should be harmless, because the shell only sets a ulimit and execs the binary. I also need `home` to offer `join` and `path` like `tmp` did, and `write` and `documentLab` to resolve paths against the same root. Otherwise files land in one place while ruvictl runs in another, and the FIFO and sparse-file cases would fail confusingly or hang until the 10s timeout.

The rest of the file stays as it is. `Cost`, the peak-resident-size accounting, the timeout, and every expected message stay unchanged. That includes the alias-cycle error at line 1, column 12, the 4194304, 1048576 and 65536 byte limits, and the "not a regular file" refusals. Any other test that still includes offline_fixture.h needs checking before that header can go.

No new assertions are needed. The existing tests already pin the behaviour down: every refusal is still cheap and names the file, a FIFO is refused without blocking, files at exactly their limits pass, and running out of memory under the ulimit gives an error with an empty `failure`, not an abort. They must pass unchanged on the new fixture. The memory test is the one worth watching, because it is the only one whose environment actually changes. If it still passes, the extra isolation has not disturbed its low memory limit.